The same "cut a double to an int" rule is written out separately in several places. The result writer has its own helper for the lamp and log columns, and the B-file reader has a second one for slit counts. Taking over the day's SL lamp means as integers uses a bare cast, which gives no defined result when a mean is NaN or outside the int range. I want a single shared rule used everywhere: truncate toward zero, NaN gives 0, and values beyond the range clamp to the limit. The written lamp and log lines should stay exactly as they are.

This file writes the lamp block lines and the log lines. In them the ratios R1..R4, MS8, MS9 and their standard deviations go out as integers through a file-local Truncated. That helper returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise a static_cast that truncates toward zero. The B-file reader has its own TruncatedCount for slit counts. It is written differently, with the NaN case folded into a negated comparison against -2147483648.0, but it gives the same results. TakeOverDayLampMeans casts SlR5Mean and SlR6Mean with a plain static_cast<int>. On a day where a mean is NaN or huge, that conversion is undefined, while the other two paths are well behaved. Three spellings of one rule is how they drifted apart.

I'll move the rule into one function, TruncatedToInt, in a common NumberRange header. This file, the reader and the driver will include that header and call it, and both local helpers go away. I could keep Truncated here and export it, but it belongs to output formatting and the reader should not depend on the writer. A neutral common header fits better. I'm not fixing only the driver cast in place, because that would leave three copies to keep in step.

The shared function has to match the existing helpers exactly, or the written columns could change. NaN gives 0, infinities clamp, values at either bound clamp to that bound, and fractions truncate toward zero, so -0.7 gives 0 and not -1. The format strings here, such as %5d and %d, stay unchanged, so the text is identical for every finite in-range value. Once Truncated is gone, this file may no longer need climits or cmath for it. UtcHours still uses std::floor, so cmath probably stays, but the includes need a look.

A unit test should cover the function at NaN, both infinities, exactly INT_MAX and INT_MIN, just inside each bound, and small negative and positive fractions. The corpus evaluation test, which compares recomputed R1..R4, R5 and R6 against the instrument's summary values, should still pass. That shows the switch does not change any real day's results.